When two rooms play together over a network with heavy jitter and packet loss, they drift audibly apart. The group pilot takes its clock offset straight from the raw time exchange, and under about 10 ms of jitter that estimate is 1 to 2 ms off. The rooms should stay within roughly a millisecond of each other even on a bad network, not just a clean one.

Right now the receiver hands `synchro_.decalageNs(maintenant)` straight to `pilote_.piloter` on each tick outside a pause. So whatever offset `SynchroHorloges` derives from its exchanges sets the play time, and under heavy jitter those 1–2 ms errors go right into the group schedule. I'd rather not retune `SynchroHorloges` itself, because it also serves as the record of exchanges. Instead I'll add a separate tracker, `SuiviDecalage`, that follows the offset over time. It gets fed only when `enregistrer` accepts a response, using `echanges().back()`, and the pilot reads its offset from the tracker instead of the sync object. When the receiver pairs with a new sender, the tracker has to forget its history along with the reset of `synchro_`, or it would keep an offset from the old sender.

The group simulation needs the same wiring, or it would test a different path from the one the receiver actually runs. The header for the receiver class gains the new member. The pilot is changing too: it aligns more tightly on the first measurement in a group and remembers the latency it is aiming for. The group test should add a case with ±100 ppm drift, 10 ms of jitter and 1 % loss over 120 s. It should check the median gap stays at or below 0.5 ms, p99 at or below 1.5 ms, and no dropouts once measurement starts.